When XDG_DATA_HOME, or ~/.local/share on a fresh account, does not exist yet, saving a player's key fails with "the folder … cannot be made", because only the last two folders are created. Every missing folder along the path should be created, with 0700 permissions as the XDG rules ask.

Right now `firmar_envio` cuts `carpeta` at its last slash and calls `mkdir` on that parent and then on `carpeta` itself. That covers the usual case where the data home already exists. If the folder above that parent is also missing, both calls fail, `open` on `carpeta` fails too, and the error is returned. `mkdir -p` behaviour is what's needed. I'll walk the path from the second character with `find('/')`, call `mkdir` on each prefix with 0700, and finish with the whole path when `find` returns npos. Starting at index 1 skips the root of an absolute path. Prefixes that already exist just fail with EEXIST, which is harmless. I still ignore `mkdir` errors on purpose, because the `open` that follows already reports a real failure with `errno`.

The test fixture should set XDG_DATA_HOME to a deeper path that is not made yet, such as casa/.local/share under the test folder. It should then check that the claves file ends up in that path with owner read and write permissions.